A grid run reports progress only after it has written a whole column, so the first report arrives with 10 points already done. Until then, whatever shows progress cannot tell that the run has begun, or which file it is writing. I want the first report to come as soon as the new file exists, with nothing written yet. Every report should also carry the path of the file being written. Cancelling from any report must still leave the earlier grid file as it was, with no stray file left in the folder.

Today GenerateGrid calls options.progress once per finished column. In the test, the x range 0 to 99 and the y range 0 to 9 with step 1 make 1000 points in columns of 10, so the reports read 10, 20, 30 and so on. A GridProgress has points_written and points_total but no path. Anything that shows progress therefore stays silent until a column is done and cannot say where the output goes. The form's side is being reworked around a run controller and a progress dialog state, and it probably wants both things from the start of the run.

The fix is to report once, at zero points, right after the new file is created, and then once per column as before. Each report carries the output path. I put the path on every report rather than in a separate callback because the callback already runs at the right moments, and its return value already means "carry on" or "cancel". So the path arrives through the one hook the caller already has. It has to be the path the caller asked for, not a temporary name, since that is what a user would recognise.

In ReportsProgressAndCancelsWithoutTouchingTheFile, I let the callback continue for three reports and cancel on the fourth. That gives four reports with points_written equal to 10 times the index: 0, 10, 20, 30. Each should have points_total of 1000 and a path equal to output().string(). The existing checks must still pass: output keeps "the previous grid" and the folder holds only newgrid.txt. Cancelling at the zero report is the edge case I care about, because the new file exists by then and has to be cleaned up just the same. I am also wrapping the long escapes_that_would_act_shown case to fit the line limit. The concatenated expected message stays the same.